When HTML text does not fit its box, the renderer lays it out past the box: a word wider than the box runs past the right edge, a line taller than the box runs below the bottom, and an anchored image can reach past the bottom. Hit tests should report a hit only for points inside the box, but today a point in the overflowing part apparently still lands on the anchor or image. A click outside the control's area should never follow a link there, so the hit test has to respect the box's edges.

The renderer hit-tests by comparing the hit point with the rectangles it lays out for words and images. Nothing forces those rectangles to stay inside the bounds passed to the render. That is intended for layout: a 40-character word still gets its full width, and a line keeps its glyph height even in a box only half that tall. The hit test probably compares against those unclipped rectangles, so a point right of the box's right edge, or below its bottom, still reports Hit when it falls on overflowing anchored text or on an image.

I don't want to change the layout to stop at the box. That would change where words and images land and break the rectangles the other tests rely on. The narrower fix is to treat a hit point outside the bounds as no hit, either by checking it against the box first or by clipping each candidate rectangle to the box. The edges need care. The box runs from 10 to 60, and x = 59 must still hit while x = 60 must not, so the right edge is exclusive, and the bottom should be handled the same way. I still need to check whether the anchor rectangles the renderer reports should be clipped too. I'll leave them alone unless a test asks for it.

The test should pin each case down. For the wide word in a box from 10 to 60, x = 30 and 59 hit, while 60 and 150 do not. For a box gh/2 high holding one line, y = gh/2 − 1 hits and gh − 2 does not. For a 16×40 anchored image hit at (8, 30), the hit counts when the box bottom is 35 and not when it is 25.